Two test files each start their own copy of the library service on 127.0.0.1 for end-to-end tests. Each copy builds it the same way: a temp directory, a catalog, the library, the service, the HTTP front end, a server thread, and teardown. That duplication is easy to get out of step. I want one shared way to stand up such a service, so each test only adds its songs.

Today LocalService (and the Library fixture in another test) each owns a TempDir, a CatalogStore, a MemoryLibrary, a LibraryService, an HttpFrontEnd and a std::thread. Its constructor makes the media folder, opens catalog.db, inserts songs, binds the front end to 127.0.0.1 on port 0, and runs it on the thread. The destructor stops the front end and joins the thread. host() formats the bound port. The code is identical apart from which songs get written and whether they are inserted into the catalog.

I'll move that plumbing into a shared InProcessService base. It provides tmp, store, port, the media folder path (mediaFolder()), and a start() that builds the library, service and front end and launches the thread. Teardown lives in the base too. I keep start() explicit instead of doing everything in the base constructor, because songs must be inserted into the store before MemoryLibrary is built from it. Calling it at the end of the derived constructor keeps that order. The base constructor probably has to create the media directory and open the catalog first, since derived code writes files and calls store.insertSongs.

The other fixture still uses tmp.path and port directly, so those stay accessible members. host() probably moves to the base as well; I need to check that callers still compile. The existing end-to-end tests are the check: search, playback to the end and play counts should behave the same.